Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, and a few include blocks are out of order. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tree should come out unchanged when formatted, with no change in behaviour.

The code works; only its layout is off. In this test file the EXPECT_EQ on the fingerprinted row's FileIdentity is wrapped even though it fits on one line. Meanwhile the body of the Levels loop sits on the same line as its for header and runs past the limit. The other files have the same kinds of drift. Long FileIdentity constructions, the ReadFile and Answer_ signatures, the PosixFileReader initializer list and the Recheck signature all run too wide. There are one-line if/else pairs, gtest/gtest.h is included before fcntl.h, and sys/stat.h comes after sys/syscall.h.

Rather than fixing a few of these by hand, I'll rerun the formatter over every affected file, so they all match exactly what the tool produces and stop showing up as stray diffs. Moving includes is the only step that could matter, so I'll rebuild to check that nothing depended on their order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing.